After Escape closes the Desk, clicking the notch while its outline is still shrinking does nothing. The click falls through even though the notch is visibly drawn there. A click on the notch as it is drawn should reopen the Desk, even mid-animation.

Today mousePressEvent and mouseReleaseEvent both decide with hitPath().contains(). hitPath is where the pointer counts as on the notch, and right after the Desk closes it probably already describes the small resting notch. Meanwhile the surface is still drawn larger and shrinking inside the Desk-wide window. The input region lets the click reach the view, but the press is ignored and no NotchEvent::click() is sent. I want one predicate, takesClickAt, that both press and release use. It accepts a point in hitPath or in surfacePath, meaning where the outline is actually drawn. It returns false when hitPath is empty, so a state with no target still never takes clicks.

Hover should keep its current meaning, so setPointerInside still uses hitPath alone. Only click acceptance widens. The header needs the new private declaration. The X11 test opens the Desk with a click, waits, presses Escape, waits until "closed", clicks again after 100 ms, and expects open(desk) to be reached.